Restoring a backup over an existing data file with the command-line tool can run while the Velnora window program is open on the same data folder. The program keeps those files open, so its later writes go nowhere. An overwriting restore should refuse with a clear message until the program is closed.

Right now `geri` parses `--text` and `--overwrite` and passes straight to `dbfiles::geriYükle`. It never checks whether the window program is running. That program holds `velnora.lock` in the main folder for as long as it runs, through `TekKopyaKilidiAl`. I'm moving that path into `shell::tekKopyaKilidiYolu()` so the tool and the program agree on it. I'll take the same lock here with a stale time of 0, matching the program, because a live owner's lock never ages. Only when `--overwrite` is given and `tryLock(0)` fails with `LockFailedError` do I print an error and return 1. Other lock errors, such as permission or unknown, still let the restore go ahead.

Holding the lock for the rest of `geri` also keeps the program from starting partway through a restore. The lock is released when the function returns. A non-overwriting restore doesn't touch the lock's outcome at all.

The test should cover three things. While the lock is held, the restore exits with code 1, prints the message, and leaves the data file unchanged. After the lock is released, the restore succeeds. No `velnora.lock` file remains afterwards.